The main form class is the odd one out in how it names its members. Every other private member carries a trailing underscore, for example programFolder_, state_, instance_, work_ and livePreview_. Sibling panels such as the slider panel hold their generated UI as ui_. The main form still calls its own ui. Accessors elsewhere are also moving to lower camel case: color/setColor, facts/provider, flagged. I want the main form brought in line, so that readers can tell members from locals at a glance. Behaviour must not change at all. The hints, Ctrl+Tab paging, the settings switches, the help menu and the live preview should all work exactly as before.

At the moment TMainForm declares its generated form as std::unique_ptr<Ui::TMainForm> ui. That is the only private member in the class without the trailing underscore. In this file it is used everywhere. setUpHints() collects hintControls() from tbshtScript and tbshtItemGeneral, adds pnlTreeView, trvwDesignPanel and the tlbr1 action widgets, and sizes stctxtHint to fit. eventFilter() watches pgcntrl1 for Ctrl+Tab and Ctrl+Shift+Tab. showHint() writes to stctxtHint. Right next to ui, showHint already reads work_, which shows how mixed the naming is.

Nothing is broken. This is a naming cleanup with a clear rule: members take a trailing underscore, as TSliderPanel already does with ui_. I rename the header member to ui_ and update every dereference. I am not adding a ui() accessor or pulling the widgets into their own members. That would hide the plain pointer access the rest of the code uses and would not match the sibling panels. A mechanical rename keeps the logic word for word. The tab-step arithmetic, the width formula (minimumWidth versus widest plus margins, twice margin() plus 8) and the condition in showHint all stay exactly as they are.

This file is not the only user, so the rename has to cover every TMainForm translation unit. bindSettingSwitches builds its switches table from PictureCache1, HiDpiPictures1 and ModernFormats1. bindHelpMenu wires Topic1, tlbtnHelp, ViewSample1, Homepage1, ContactUs1 and About1. createLivePreview and toggleLivePreview use LivePreview1. Any other main-form source probably needs the same change, and the compiler will flag each one I miss, because the old name stops existing.

In the same pass I lower-case the accessors that the main form and panels call. TColorPanel gets color and setColor in place of Color and SetColor. Pictures get facts() and provider(). TPictureDelegate gets flagged(). The slider panel, the live preview code and the tests that call them have to follow.

I need to be careful that tests only reach the form through object names, such as Find<TColorPanel>(form, "pnl_pBgColor") and Act(form, "Save2"). Those strings come from the .ui file, not from the C++ member name, so they are unaffected. A test that should pin this down already exists in spirit: the existing main-window and file-command tests need to build and pass unchanged, apart from the accessor calls. The hint-width test should also keep passing, and so should a Ctrl+Tab test that skips hidden pages, if we have one. A grep for the old ui-> member pattern under the main form sources should come back empty.